The end-to-end fault tests can only count how many times a string appears in the app's output since its last launch. The new fault cases need to check whether the app logged some line while a fault lasts. For that they need the current run's output as text, not only a count.

Right now `AppSession::linesSinceLaunch` reads `app.out` from the session folder and finds the last "=== launch " marker with `rfind`. It then counts occurrences of the needle from that marker onward, or from the start of the file if there is no marker. The step that slices out the current run lives only inside that counting function. The fault tests now have a `lineDuringFault` field, and they probably want to match or report on the output of the current launch directly. So I will move the read-and-slice step into a public `outputSinceLaunch()` that returns the text from the last marker, or the whole text when there is no marker.

`linesSinceLaunch` then becomes a plain count over that substring, starting at 0. The behaviour is the same as before, because the search used to start at the marker position. The header needs the new declaration. A test should check that output from an earlier launch is left out, and that a file without a marker is returned whole.